The back ends can only be driven by handing them a whole raster stream to read. A printer application gets its pages already decoded, one callback per page, and has no such stream to give. Today it cannot use the same job start, page and job end sequence that the CUPS filter runs. It should be able to start a job, print each page it holds, and finish the job. That must give the same hooks, output and page count as a filter run. Any failure must mark the job as failed, as it does for a filter run.

Today runPages does everything in one loop. It builds a RasterReader over input_ and reads the format. Then it sets started_, resets pageCount_, fires the job start hook and calls startJob. For each page it reads the header and data, turns them into a bitmap with pageBitmap, counts the page, runs the page hooks, flushes and checks output_. If the page buffer came back empty, it keeps the bitmap's storage. At the end it calls endJob and the job end hook. The reading and the printing are tied together, so only a caller with an input stream can reach the printing. A printer application has a header and a page buffer in hand at each callback.

I want to split the printing parts out as three public steps: start the job, print one page, finish the job. runPages then becomes the reader loop calling those steps. That keeps one code path for both callers. I could instead re-encode the application's pages into a raster stream and feed it to the reader, but that copies every page and needs a pipe or a thread. Letting the application rebuild the sequence itself would drift from the filter over time.

The header promises that any exception sets the failed flag and passes on, which holds for run(). A direct caller bypasses run(), so each new step has to set failed_ itself before rethrowing. A small private template wrapper does that for all three steps. Inside run() the flag may then be set twice, which is harmless. The cancel logic stays in runPages. There, a reader error after a cancel still ends the loop quietly, and the job end still runs after a cancel, as the existing comment asks. The page step takes the caller's buffer by reference and may hand the bitmap's storage back when the buffer is empty, as pageData_ did. The filter entry point and the new printer application glue are expected to build the backend through shared job setup. The per-thread log sink probably still needs checking alongside.

A test should pin down a few things. A run() over a raster stream must give the same bytes as calling the three steps directly with the same pages, with hooks firing in the same order and pageCount matching. An exception thrown inside a page, such as a bad output stream, must leave hasFailed true and still reach the caller. The buffer hand-back must leave a reusable vector after a page.